Finding a per-user XDG base folder is written out twice: once for the local app-data folder (XDG_DATA_HOME, falling back to ~/.local/share) and once for the user settings folder (XDG_CONFIG_HOME, falling back to ~/.config). The two copies agree today, but only one carries the comment explaining the rule, and they could drift apart. Both folders should follow one shared rule, with no change in the paths users get.

Today CPosixFileSystem::LocalAppDataFolder and UserSettingsFolder each repeat the same steps. They read the variable through NonEmptyEnvironment. They treat an empty or non-absolute value (front() is not '/') as unset, as the XDG rules require. In that case they fall back to HomeFolder() plus a fixed suffix, and return an empty string when no home is known. The only real differences are the variable name, the suffix, and what happens afterwards. LocalAppDataFolder converts the result with Utf8ToWide, and UserSettingsFolder appends the company and product names through WideToUtf8. I will move the shared part into an anonymous-namespace helper that takes the variable and the below-home suffix and returns a narrow string. That fits both callers: the settings folder stays narrow, and the data folder converts at its own call site. The explanatory comment moves into the helper, so it now covers both folders.

One edge case needs care. When the helper returns empty because neither the variable nor the home folder is usable, UserSettingsFolder must still return empty rather than a bare "/Morvane/Zenlet". So it checks for emptiness before appending. The test should fix the config-side behaviour through the callers that use it, CSqliteRegistry::DefaultPath and probably CAesGcmDataProtector::DefaultKeyPath. It should cover three cases: an absolute XDG_CONFIG_HOME is used directly; an unset value falls back to $HOME/.config; and a relative value also falls back to $HOME/.config.